During long flights over the landscape, the process's memory keeps growing far beyond what the live patch tree needs. Freed patch memory stays inside the allocator and is never returned to the system. It should be handed back once enough has been freed, and this should happen without stalling rendering.

Today the build thread in `BuildQueue::threadMain` finds no jobs and no pending nodes, then just waits on `jobPosted` for `kIdlePoll` before it checks `runFlag`. Patch arrays are made on the build thread and freed on the render thread. The allocator keeps those freed pages in its pools, scattered between live arrays, so resident memory only ratchets up. Trimming on the render thread would add stalls to frames. The build thread's idle moment is the natural place for this work. So I let `BuildQueue` take an optional idle callback, defaulted to empty so that other owners keep today's behaviour, and I run it with `jobLock` released so it never blocks posting.

After the callback I re-check `jobQueue.empty()` before waiting, because work may have arrived while the lock was dropped. `runFlag` is still checked after the wait. On the landscape side, the render thread counts freed bytes into an atomic counter. The idle work trims only past a threshold, and only where glibc provides the call. A test should check three things: the callback runs only when the queue is idle, it runs without the lock held, and a job posted during it is picked up without waiting out the poll.